The test for adding a router binding without a cloud session only works if the cloud's device/checkBind reply is slow enough. Today that slowness comes from a fixed delay, 1500 in the fault setting. The test needs the reply to stay unanswered until the screen has been popped and destroyed. On a slow machine the reply can arrive early, and then the test no longer checks what it claims to check. The test should hold the reply back deterministically, then let it through and confirm the binding still ends up as "-1".

Right now the test installs a fault on the cloud's device/checkBind path: a 1500 delay, no dropped connection. It then pops to HomeStandIn and waits for the screen to expire. It checks that ManageLoginBinding is still running and that not all requests have been answered. That last check holds only because of the delay. If the screen takes longer than the delay to go, the reply is already in and the check fails, or it passes for the wrong reason. Other tests in the suite are moving from delay faults to the HeldReply helper. I'll do the same here: wrap the emulated cloud's own reply in held.firstOf(check, check) and install it with setHandler. The binding request then reaches the real cloud logic, but only once I release it.

The sequence becomes: pop the screen and wait for it to expire. Confirm the binding is still running. Wait with QTRY_VERIFY until held.holding() is true, so the request has really arrived and is parked. Then confirm not everything is answered, release, and wait for all requests to be answered. The final database check for "-1" stays as it is. With no session the cloud refuses, so the outcome should not change. I capture the cloud through a raw pointer from the fixture, which lives longer than the handler.